TForm1 currently exposes every widget, action and timer as a public member: Button1, NormalInspect1, Seiko, edRack, rdgFindOptions, ResultItems, Board and the rest. Tests and benchmarks reach straight into them. This mixes the window's generated layout with its behaviour and makes the class's real interface hard to see. The widgets should sit behind a single accessor on the form, reached through a separate UI header, so the window's own API stays small. The long-search tests, and every other test and benchmark that inspects widgets, must keep checking the same behaviour through that accessor.

Right now the long-search test reads widgets straight off the form. RecordMidRun takes a snapshot from the first pass of the event loop: form->Button1->isEnabled(), form->NormalInspect1->isEnabled(), form->Seiko->isActive() and form->BlinkText. It then presses F6. The two tests set up their input through form->edRack and form->rdgFindOptions, then start the run with Button1->click() or NormalInspect1->trigger(). Once the form no longer carries those widgets as direct members, none of these expressions compile.

I am moving the widgets into a UI structure declared in its own header, app/main_window_ui.h, and reached through form->Ui(). Only callers that touch widgets need that header. The alternative is a getter for each widget on TForm1, and that would bloat the interface this change is meant to shrink. Some members stay on the form as before: BlinkText, SelColor, StatusText, BoardCells, SetBoardSelection, EditMode1Click, and the panel constants such as TForm1::kModePanel. So I only rewrite the widget accesses. The test file includes the new header next to app/main_window.h. The assertions themselves don't change: "Found: 1 words...", "Inspecting...", "INSPECT", and the enabled and disabled expectations all stay exactly as they are.

The same rewrite is needed wherever widgets are touched. That covers the search-commands tests, the main-window tests (PaintedColour takes a const TForm1&, so Ui() needs a const overload as well) and the benchmark helpers ShowList, ClickGo and BM_HeaderClickSort. In the search tests the row-image values kWord and kWholeRack become RowImage::kWord and RowImage::kWholeRack. That probably means those enumerators now live in a scoped enum. Other users of those names still need a look.

The tests should keep pinning down the same things. While Go is running, only Button1 is disabled and the inspect items stay enabled. While an inspection is running, only the inspect items are disabled. The blink timer is active mid-run, with the right blink text. F6 pressed during a run still switches the mode. Afterwards the disabled control is enabled again. Because the timer-driven snapshot is taken inside the running loop, the refactor must keep the accessor valid at that point. It is a plain reference into the form, so it should be.